When a unit is pulled out of its USB port in the middle of a run, the Windows build only notices once a reply time-out runs out. The run then fails as if the controller were slow, not gone. The serial handle should say that its line is lost as soon as a call meets the hang-up. A later open of that port should say that the device is gone, not report some other failure. This needs a test against a virtual controller that hangs up at its first request, in the Windows COM test suite.

The COM tests cover three cases today. A controller that answers is named in VELSA_TEST_COM, a silent one in VELSA_TEST_COM_SILENT, and one that cuts each reply in half in VELSA_TEST_COM_CUT. None of them covers a line that disappears. The Win32 handle only records the last error code in err_, so a caller cannot tell a hang-up from a time-out. I am giving the handle a sticky lost flag. It is set in fail() when the handle is open and the error is one a removed device produces; Wine reports a pseudo-terminal hang-up as not-ready or general failure. The flag is cleared on the next open. Next to it goes portGone(), which reads an open's error code such as file-not-found or device-removed. The run code can then stop waiting as soon as the line is lost.

The test gets a fourth port, VELSA_TEST_COM_HANGUP, which scripts/test-windows has to serve and map alongside the others. Through a B220_Device, I call readIdInfo on that port with the short timeout and expect a negative result. I keep a raw pointer to the handle before it moves into the VCOM_Port, so I can then check that lineLost() is true, printing error() if it is not. After that, I open a fresh handle on the same device path.

The second half is timing-sensitive. The pseudo-terminal disappears along with the simulator process, a moment after the hang-up, so a reopen right away may still succeed. I loop for up to 10s: open, close, sleep 20ms, until the open fails. Then I assert that the handle is not open and that portGone() accepts its error. This test is not a fixture test because the hang-up port is single-use. Since the full scan test would probe that port first and trigger the hang-up early, a comment notes that this test runs before it.